The test program's replacement operator delete calls free() directly on memory that came from its counting operator new. The compiler sees this and flags it as an allocation/deallocation mismatch, so the test does not build cleanly. The warning should go away, and allocation counting should keep working as it does now.

The test replaces the global operator new so that it counts every call in newCalls and gets its memory from malloc. This lets it catch a frame function that allocates. The two matching operator delete overloads, the plain one and the sized one, each call std::free on the block. The compiler can see both sides inline and probably treats free() of a pointer from operator new as a mismatched new/free pair, which produces the diagnostic. The pairing is actually correct, because the block really comes from malloc.

I'll move the free call into a small helper in the anonymous namespace and mark it gnu::noinline. That way the compiler no longer sees the new/free pair directly. A comment will say why. Both delete overloads call this helper. I'm doing this rather than silencing the warning with pragmas, because pragmas depend on the compiler and the warning name. The counting and the malloc path stay the same. The closing brace of the anonymous namespace moves below the helper and gets a comment. For testing, the program should build without the warning and count allocations as before.